When a skinned form has an OnPaint handler, whatever the program draws on the form never reaches the cached background picture that child controls ask for. Transparent or skin-blended children therefore show the bare skin behind them instead of the form's own painting. The form's OnPaint output should become part of that picture, so children blend with what the user actually sees.

Right now PaintAll builds the cache bitmap from the skin, title band and caption buttons, clears BGChanged and sets FirstInitialized, and that is the whole picture. The form's OnPaint only ever draws to the real window, so the picture handed out through scGetBgInfo has no trace of it. I plan to run OnPaint into the cache bitmap at the end of PaintAll. I save the surface state, shift the viewport origin by OffsetX/OffsetY so client coordinates line up, and clip to the client rect from GetClientRect so the handler can't paint over the frame. Then I point the form's Canvas at that surface for the duration of the call and restore the surface afterward. The handler is user code, so I catch anything it throws; a bad handler must not break skin painting, and whatever it drew before throwing stays in the picture. I skip all of this if OnPaint is unset or the form has no Canvas.

The header needs the new member declared. SCGetBgInfo also has to change. When OnPaint is set, DrawNow is false and the cache is valid, it should answer with the finished bitmap and the offset-adjusted origin, and not rebuild the background from skin data. The test sets an OnPaint that fills a rectangle. It checks that a pixel inside the fill, shifted by the client offset (8, 31), carries the colour and a pixel outside it does not. It also checks that the query returns bqBitmap, the cache bitmap and offset {8, 31}.